Two things in a file run need fixing. The byte-order hint is based on the input's first words read a second time after the passes end. That extra read can return different words than the passes checked, can fail, and cannot work on an input that cannot be read twice. It should instead use the same words the run already scanned. Also, when the output is a FIFO, the run can block waiting for a reader before any progress is shown, and a cancel during that wait is ignored. Any cancellation, wherever it happens, should be reported in the same words.

Today `run_passes` calls `take_byte_order_sample` after the plan is made. It checks `input_is_degenerate`, loads up to `byte_order_sample_words` words from the input with `load_fft`, swaps them if `swap_bytes` is set, and keeps the result in `facts.byte_order_sample`. If that read fails, the sample is silently dropped. The hint is therefore about words the passes never looked at. If the file changed in between, the hint describes something else. On an input that cannot be reread, there is no hint at all. The in-memory path in `rodalume_invert_with` does the sampling properly: it takes the sample from `in` before writing, because `out` may alias `in`. The file path should work the same way.

My plan is to let pass 1 hand over its first chunk. I will give `PassSettings` an optional callback that receives the first chunk's words as loaded, in host order, before any work on them. `run_passes` stores them with a new `first_words_sample`, and `byte_order_sample_of` shrinks to the gate: return the sample when the scan is degenerate, nothing otherwise. I prefer this to keeping the reread and merely tolerating failure, because the wanted property is that the hint weighs words pass 1 loaded and pass 2 found unchanged. Capturing them at load time gives that at no extra cost. The callback has to fire in both `scan_spectrum` and `write_reciprocal_in_one_pass`, and it has to fire after byte swapping. The pass code needs a look to confirm both. The sample size is still capped at one chunk, so the comment on `byte_order_sample_words` should say "a pass loads in one go", not "read again".

Second, `reserve_output_space` currently runs before `phase_started`, outside any pass. For a FIFO output that is where the run waits for a reader, so the user sees no phase and cannot usefully cancel. I will move the call inside pass 1, after `phase_started`, and the same in `write_words_file`. I will also set `output.cancelled` from the request in `run_file` and from the `cancelled` argument in `write_words_file`, so the wait can probably observe a stop. How `reserve_output_space` checks that flag still needs confirming.

A stop can now surface between steps, at a tick inside a pass, or in that wait, and each place may produce its own wording. In `run_file`, any failure whose kind is `FailureKind::cancelled` gets rewritten as `cancelled_failure(output.path)` before `abandon_output`. That gives one message about the output being left alone, whichever site noticed the stop.

The memory path should match the file path. It should take its sample with `first_words_sample` before any write, and run a single pass when the plan is unscaled with no water level, using a new `write_reciprocal_in_memory_in_one_pass`. It should also treat a stop requested at a pass's last progress call as a cancel, by checking `relay.cancelled()` after each pass. The header loses `take_byte_order_sample` and the pointer form of `byte_order_sample_of`. The warning tests that called the old signature need to wrap their words in `first_words_sample`.

The edge cases I care about:
- An empty input, where the first chunk may never come. The sample should then be empty, which is what a default `ByteOrderSample` gives.
- A swapped-byte input, where the sample must reflect host order just as the old swap did.
- A non-degenerate scan, where no sample is reported.

Tests should pin down the following:
- A degenerate file reports its hint from the first chunk without a second read.
- `byte_order_sample_of` returns nothing for a clean scan.
- The sample never exceeds one chunk.
- A cancel during the output wait fails with the cancelled wording for the output path.
- An in-memory one-pass run gives the same summary as the two-pass run would when unscaled.